When a puzzle file holds many puzzles, the picker shows only a number, a givens count and a title. Users cannot see how hard each puzzle is or narrow the list to one level. Once they have played a puzzle, they also cannot move on to the next one in the file without opening it again. The picker should show each puzzle's level and offer a filter by level. It must stay responsive on files with thousands of puzzles.

Today the picker takes a `QList<puzzlefile::Puzzle>` and a private list model that builds one line per row as the view asks for it. The rows have uniform size, so large files open at once. Grading is far more costly than counting givens, so I can't grade everything up front. I'll hand the picker a model that it doesn't own, a `PuzzleCollection` that grades lazily and filters. The opener can then keep that model after the dialog closes and step to the next puzzle. The view becomes a `QTableView` with fixed column widths and row heights, because measuring contents would force a grade of every row. A level combo box sits above the table, and a label shows progress.

When a level is chosen, the filter needs every row graded. For that I'll use a `QTimer` that grades a slice at a time, so the window keeps painting. `chosen()` and `choose()` must now speak in file indexes, not view rows, because the filter shifts the rows. Tests should check that each row shows its number, givens, level and title. They should also check that picking by index plays the right puzzle and that the next-puzzle action passes over unsolvable entries.